Mirror and sync tools can't set a file's modification time or ask the server for a file's digest. They send MFMT, SITE UTIME and HASH, and today they get "not implemented" replies. The server should support these commands and advertise them in FEAT, so these clients can keep trees in sync without re-transferring files.

The command table is the single place where the session looks up a verb, and its test pins the exact order and count of verbs. It compares kVerbs against kCommandTable.size() and checks each row's verb and number. The list currently ends at MLSD and MLST, and SITE routes to DoNotImplemented. I am adding two new verbs, MFMT and HASH, at the end of the table so that existing command numbers do not shift. SITE gets a real handler for UTIME. MFMT needs the upload right and HASH the download right, each refused with the existing no-right replies.

The test's expected verb list has to grow by the same two entries, in the same order, or the size assertion fails. Beyond the table, the header needs the new handlers and a per-session hash choice for OPTS HASH. FEAT has to list MFMT and the hash line. Separate tests should still cover the replies, including busy files and unknown algorithms.